The measurement database only deals in raw bytes and loose columns. Callers have to encode and decode raw events themselves. Event aggregates, user attributes and the per-run bundle metadata have no typed storage API at all. When a raw event row can no longer be read back, it can sit at the head of its fingerprint's run and stall processing.

The database should store and return real event, aggregate, user-attribute and metadata objects. Attribute values must keep their kind, so int 1 and double 1.0 stay distinct. Identical metadata should be stored only once. An unreadable raw event should be dropped instead of blocking the events behind it.

Today the tests, and probably the engine above them, insert raw events through `insertRawEventData`. That call takes a name, a millisecond timestamp, a fingerprint, an opaque byte blob and a realtime flag. Reading goes through `rawEventRowsWithMetadataFingerprint`, which hands back bare `RawEventRow` structs with `name`, `data` and `rowID` fields and applies an optional filter while scanning. Every caller must therefore serialise a `BMSEvent`, convert seconds to milliseconds, and decode the blob on the way out. The schema also has tables for aggregates, user attributes and raw-event metadata that nothing typed reaches.

I want the database to own that translation. `insertRawEvent` will take a `BMSEvent`, a fingerprint and the realtime flag. `rawEventsWithMetadataFingerprint` will return objects exposing `rowID()`, `rawEvent()` and `metadataFingerprint()`. The byte-level reader stays as the primitive underneath but loses its filter argument. The stop-early filter moves to the typed reader, so it judges decoded events rather than half-read columns.

I could instead leave decoding to each caller, but that spreads the same encode/decode and second-to-millisecond conversion across the engine. It also leaves nobody responsible for a row that fails to decode. Doing it in one place lets me decide that a row whose data cannot be parsed is deleted and skipped. That matters because reads are per fingerprint in row order: one bad row at the front would otherwise come back again on every pass.

The units shift is worth pinning in tests. Event timestamps are seconds, and the column stays `timestamp_ms`. So `queryLatestRawEventTime` still reports 9 for an event at 9 seconds, while the trim test's minimum stored timestamp becomes 6000 instead of 6. The kill-during-burst test now writes a 200-character string parameter rather than 200 raw bytes, so the rows keep a realistic size.

The new stores need the most care around their edge cases:
- **Metadata.** It is keyed by `BMS64LSBMD5` of the bundle's encoded bytes and written with insert-or-ignore, so inserting the same bundle twice leaves one row and returns the same fingerprint. A missing fingerprint reads as empty, not as an error.
- **User attributes.** These must keep int64 and double apart across a reopen, and a text value containing an apostrophe must survive intact. Array values have no stored form and are refused. Names starting with "_" are internal: they are excluded from the public count and from the listing unless internal names are asked for, and the listing is in name order.
- **Aggregates.** These must round-trip lifetime and session counts, the last fire timestamp, and the sampling fields `lastSampledComplexEventID`, `lastSamplingRate` and `lastBundledDay`. Clearing session counts must zero every row.

The tests should cover each of these. For raw events, check row order, row ids, fingerprint and parameter values on read-back, plus the filter stopping after the first row. Plant a hand-inserted row with garbage data ahead of a good one, and assert that only the good event comes back and only one row remains in the table. For metadata, cover fingerprint equality, deduplication, query, miss and delete. For aggregates and user attributes, check the round trips after a reopen, the public counts, the per-origin count, and deletion. A small fixture helper that builds a `BMSEvent` from a name, timestamp and parameters keeps these tests short. The new header declarations and the engine callers of the old byte API still need a look to move them over.